The status text function makes every caller hand in a fixed-size char buffer and get back a length. Callers then copy bytes around just to add the clear-to-end and carriage return. The text should come back as an ordinary string, still cut at kStatusWidth, so callers stay short.

Right now StatusText writes into a char array of kStatusWidth + 1, adds a NUL, and returns the length. StatusLine::Show then copies that text into a second array of kStatusWidth + 5 and adds "\033[K\r" with std::copy_n before calling Write. Both tests do the same buffer work: one builds a std::string from the buffer and the length, the other compares the returned length and then the buffer. The array sizes have to match by hand. I want StatusText to return a std::string holding at most kStatusWidth characters, cut there. Then Show only appends the escape and hands data() and size() to Write.

The header needs <string> and its comment has to lose the NUL and the length wording. Both test files should drop their buffers. The text test then checks the returned string against the expected text, and that includes the case that is cut at the width. The line test builds the expected line as StatusText plus "\033[K\r". The bytes that get written stay the same.